The grids dialog's baseline checks still reach the old plugin-wide message helper and the startup handlers header. We want them to use the shared foundation warning box and the UI window callbacks instead. That way the UI layer no longer depends on the startup layer or on a rulora-specific message-box module.

Today onLockToBaseline reads the baselines tab and checks gridSettings(). If BaselineGridOn is 0, or if Leading is 0, it reports kBaselineGridOff or kBaselineLeadingZero through ShowPluginMessage from rulora/ui/message_boxes.h, then unchecks LockToBaselineBox. The file also includes rulora/startup/handlers.h. My guess is that it only needs the window callback declarations from it, which appear to live in rulora/ui/window_callbacks.h. Other files are moving the same way: the guide runs code now calls foundation::WarningBox, and another grids file already takes window_callbacks.h.

So I include foundation/text/text_helpers.h, swap both calls to foundation::WarningBox, and drop message_boxes.h. I also replace the handlers include with window_callbacks.h. The two constants are passed as they are. I still need to check that WarningBox accepts them directly, since guide runs passes a .c_str(). I also need to confirm nothing else in this file uses handlers.h. Nothing else in the function changes: the checkbox is still cleared and autoFitFromTabs still runs. A test should turn the baseline grid off, or set leading to 0, then confirm the warning appears and the lock box ends up unchecked.